The code is not laid out the way the project's formatter wants. In StoreStep, the trailing comments are out of line with the one on rows_read, and elsewhere many lines run past the column limit. The code should match the formatter's output so that later diffs show only real changes.

In StoreStep, the comments after rows, text, write, keep_aside and summary start two columns before the one after rows_read. rows_read is the longest declaration, so the formatter aligns every trailing comment to its column. The other files changing alongside show the same kind of drift: calls, initializer lists and test strings run past what is probably a 100-column limit and get wrapped. This is a whitespace-only cleanup, most likely done by running the formatter over the sources. It changes no behaviour.

I want to move the five earlier comments right to match rows_read's column rather than shorten anything, because that is what the formatter produces and hand-tuning would just be undone on the next run. No field names, defaults or comment wording change. Since nothing behaves differently, no new test is needed. The existing tests, whose long literals are only re-wrapped and not altered, should still pass. A formatter check in CI would keep this from happening again, but that needs a separate look.